When cabtool splits a package across several cabinets, the later members are named by gluing a number onto the stem: p.cab, p2.cab, p3.cab. That clashes with unrelated cabinets, since Patch_72.cab looks like a member of Patch_7.cab. Members should be named p.part2.cab, p.part3.cab and so on. Handing extract, list or test any member of a set should act on the whole set, and say that it starts at the first cabinet. When a member is missing, before or after the one given, the error should name that cabinet's path.

Today a spanned create writes the continuation cabinets as the stem plus a number, so -s 40k on p.cab yields p2.cab. That is ambiguous. The updater cleans up a downloaded package by its members, and a name like Patch_72.cab could be either the second cabinet of Patch_7.cab or a separate package. Putting ".partN" before the extension removes the clash. It also makes a member recognisable by its name alone, which the update path probably relies on to delete every member of Patch_7.cab while leaving Patch_72.cab and Other.cab's members alone. The naming logic in create has to change. So does whatever opens the next cabinet in a set, if it builds the name itself rather than reading it from the header.

The other need is starting from a member other than the first. As far as I can tell, extracting p.part3.cab today probably only looks forward, so the files that begin in earlier cabinets are lost or the run fails. I want extract, list and test to walk back to the first cabinet and then process the set as usual. I'd rather follow the previous-cabinet name the CAB header already records than guess siblings from the directory listing. The header is the authority on the chain, and a name-based guess would bring back the very ambiguity the rename removes. When the walk back moves, the tool prints a line containing "starting at its first, " and the first cabinet's full path, so the user knows what was actually read.

The edge cases are missing links in both directions. If p.part2.cab is gone, then test on p.part3.cab must exit with status 1 before extracting anything, and it must print p.part2.cab's path. Extracting from p.cab with part2 removed must keep the existing "Cabinet not found" text, and it must now also name p.part2.cab. Otherwise the user only learns that something is absent, not which file. A set with only one cabinet must behave exactly as before.

In the tests, the round-trip case should now expect p.part2.cab, and the damaged-cabinet case should remove that name. A new case creates with lzx:16 and -s 60000 and asserts that p.part3.cab exists. It then extracts from part3 and checks both the "starting at its first" message and the full tree. Listing from part2 has to show pkg\empty, pkg\noise.bin and pkg\sub\text.txt. Finally, part2 is removed and test on part3 must fail with that path in the output.